The process dialog always opens at its fixed size of 425 x 260 dialog units. With some desktop fonts the process list's columns, the creation time among them, don't fit, so they are cut off behind a horizontal scroll bar. The dialog should open wide enough to show every column, and keep its usual height.

The constructor calls resize with DialogUnitsToPixelsX(425) and DialogUnitsToPixelsY(260). Dialog units scale with the font, but the column widths that SetColumns gives ProcessList probably don't scale the same way. When the creation-time column is wide, the columns add up to more than the list's viewport and a horizontal scroll bar appears. I'll compute the width at which every column fits: the sum of columnWidth for each column, plus both frames, a vertical scroll bar's extent from PM_ScrollBarExtent, and kListLeft on each side. I count the scroll bar space whether or not one is showing, because a long process list will show one. The window width becomes the larger of that and the 425-unit width, so the usual size doesn't shrink. The height is unchanged, and centring still uses the final rect.

The existing test checks for exactly 637 x 422, so it needs to relax. Width should be at least 637 and height exactly 422. After show and processEvents, ProcessList's horizontal scroll bar should not be visible. The resize loop and its layout checks stay as they are.